The "other value 24" language number reported to game events is currently worked out from the message-language option byte. That is wrong: the number should follow the game's character set, and the language byte should make no difference to it. Scripts that branch on this value for non-Japanese games currently get misleading answers. The test for it should pin the corrected behaviour.

Right now LanguageValue reads gBasicInfo.options[kOptionLanguage], takes it modulo 100, and maps values 0 to 10 through a fixed table, returning 0 outside that range. The table itself is a mapping from character-set numbers, so feeding it the language byte is the actual bug. I'll read kOptionCharacterSet instead and keep the modulo and the range check. Separately, the game's own message language gets a single rule: byte 20 for the Japanese character set, English otherwise. ReadGameDat and WriteLanguage's reset on -1 currently disagree on this. I'll put the rule in one GameLanguage helper rather than repeat the comparison, so that resetting the override gives the same language as loading.

In the test I'll rename LanguageByOption to LanguageByCharacterSet. I'll fix the language byte at 1 and sweep the character-set byte instead, so a stray dependency on the language byte would show up. Cases 0 through 10 should match the table, and 11, 99 and -1 should give 0. I'll add 105 to confirm the modulo-100 path returns the entry for 5, which is 2. Afterwards the test has to restore the character set to 1 and the language to 0, so later tests are not disturbed. I'll also extend the system-values test so that a reset with character set 5 gives English.